Every request a shop session sends to the REST plugin sets itself up again from scratch, rereading the settings store and the certificate switch each time. One operation should read them once and share that setup across all its requests. The allowed TLS versions must still be checked fresh before every request.

Right now `Session::Send` builds each request with `AnyKanvio::HttpClient(method, base_url_ + endpoint)`. That call probably reads the settings store and the certificate switch on every call, so an operation that sends many requests repeats that work each time. Since a `Session` already lives for one operation, I can build the shared part once in the constructor. I store it in a new member `set_up_` (declared in the class header) using `AnyKanvio::HttpClient(HttpMethod::kGet, "")`. The method and URL passed there are only placeholders.

I can't cache the whole request, though. The TLS versions have to be reread before every request. So `Send` calls `AnyKanvio::ApplySecurityProtocols()`, copies `set_up_`, overwrites method, url and body, and sets `tls_versions` from `AllowedTlsVersions()`. Working on a copy keeps requests from leaking state into each other. A test should show three things. First, the settings are read once per session across several sends. Second, a TLS change between two sends takes effect. Third, each request carries its own method, URL and body, never the placeholder GET.